The protobuf summariser mishandles protoc output in two ways. First, it claims any slice with a single protoc-looking line, even when that line sits among a build's or a chat's output. Its summary then keeps only the lines that carry an error word, so the rest of that other program's output is lost. Second, protoc writes its own errors with no level ("bad.proto:6:14: …", "bad.proto: \"Bar\" is not defined.", "missing/dep.proto: File not found."), and some of these vanish from the summary. The summariser should take only slices that are mostly protoc's own output, and it should keep every error protoc reports.

Today `detect` first checks `holds_detect_word` and then claims the slice if any line passes `is_protoc_line`. So one diagnostic in a make log, such as "proto/a.proto:3:1: Expected \";\"." between "make[1]: Entering directory" and "make: *** [all] Error 2", hands the whole slice to this plugin. In `compact_protobuf`, a line that fails the diagnostic pattern survives only if `itc::is_error_line` accepts it. Everything else from the other program is dropped. The same gap probably hits protoc's unlevelled errors: a line like "bad.proto: \"Bar\" is not defined." has no error word, and it likely does not fit the captures either, so it disappears.

For detection I want a proportion, not a single hit. I'll count the non-blank lines, putting protoc lines and protoc's report lines ("Generated …", "Writing descriptor set…", "Included …") on one side and everything else on the other. I claim the slice when at least one protoc line exists and the own count is at least the other count. Counting report lines as the compiler's own matters because a code generator run is mostly "Generated" lines, which `is_protoc_line` probably does not accept. A stricter rule, such as requiring every line to be protoc's, would reject real runs that mix in a plugin's chatter. A looser one keeps today's problem. Blank lines are skipped so that trailing newlines don't tip the balance, and a tie still claims. Report lines alone never claim, because at least one protoc line is needed.

For compaction, a line that misses the diagnostic pattern should also be kept as it stands when it is an unlevelled diagnostic. That means ".proto:" appears after at least one character, the line passes `is_protoc_line`, and the text before ".proto:" has no space or tab. The whitespace check keeps prose that merely mentions a file path from being treated as a diagnostic.

Tests should pin down both sides. The detect table needs these cases: a lone diagnostic among three foreign lines stays unclaimed, the make log stays unclaimed, a run of file-not-found and undefined-type errors is claimed, and a protoc-gen-go run with two "Generated" lines is claimed. A new summary test feeds protoc's unlevelled error output and checks that every input line appears in the result. That test walks the lines with `for_each_line`, so the test file needs the lines utility header.